The simulated device cannot imitate a restart. Commands such as a reboot, or the end of a firmware update, should make the device drop the connection instead of replying, as real hardware does. Clients can then test how they handle losing the link mid-session.

Right now Session::serve takes the core lock, records the request, and gets the payload from core_.device.handle(req). After logging, it always sends a reply whose seq is (req.seq + 1) & 7, shaped by the fault kind. Nothing lets a device handler say "don't answer, close the link". The new restart and OTA handlers need exactly that. I'm giving Device a one-shot drop_ flag that handlers set, plus take_drop() to read and clear it. serve calls take_drop() right after handle(), while the lock is still held, so the flag can't leak into another session's request. Encoding the drop in the payload would muddle the status-word convention, so a flag is cleaner.

After releasing the lock, serve still logs the line so the request shows up in the record. Then, if a drop was requested, it calls drop() and returns before building any reply, including a faulted one. Only the branch that runs handle() can set the flag. Requests answered by the fault path never read it, so a stale flag could probably survive until the next handled request. I should check that handlers set it only on the path that returns. A test should send CMD_REBOOT and expect the socket to close with no reply frame. It should also check that the next connection is answered normally, proving the flag was cleared.